Program documents currently reach the running application through a global lookup to get their starting settings, stored breakpoints, recent-file list and save folder. A document made by a test or benchmark has to cope with no application being there. Documents should receive what they need from whoever creates them, so they can be built and tested without the application singleton.

Today Programs_Install builds the IDR_EDITTYPE template with a factory that calls CProgDoc(request) and nothing more. The document then calls YqApp() for its config, breakpoints, MRU list and explorer save directory, and falls back when that returns null. That hidden dependency on the global application is the problem. I'll have Programs_Install fill a ProgDocOwner from app: Config, Breakpoints, MruFiles, Explore, plus a lambda that forwards to ShowTabOnIdle. The factory lambda captures the owner by value, so every document the template makes gets its own copy. The lambda captures app by reference, which is fine because the template is owned by the app.

I prefer passing this explicitly over keeping the YqApp() lookups inside the document. A default-constructed owner already gives tests the fallbacks: default settings, marks kept local, current folder. The view factory also needs to be fed through Editor_ShareWith(app) rather than the app itself, to match the EditorShared change in the view. A test should check that a document built with an owner stores its marks back into the given breakpoints and adds files to the given MRU list. It should also check that a document built with the default owner falls back as described.